Clicking "Close" beside "Open" does not reliably close the link. On the upgrade page, while an image load runs, the click is silently ignored, and a programming run or a scan keeps using the link with no word of what was cut short. Also, picking another link type while Wi-Fi is connecting or polling can open a second link once the first one ends. Close should end whatever holds the link at its next request, say what was left undone, and close the link once that operation lets go. Open should open only the link chosen at the click. The status bar should show Wi-Fi connecting and closing.

Today OpenPortClick tests the three link radio buttons one after another, each in its own `if`. PollLoop runs inside the Wi-Fi branch and keeps the window live. If the user checks the RS485 or Sub1g button during that loop, the later `if` sees it once the loop returns and opens the COM port as well. I read the radio state once, up front, into `chosen`, and turn the branches into an else-if chain, so a click during the loop only picks the link for the next Open. The RS485 and Sub1g branches both call OpenCom and CloseLink on failure, so I fold them into one branch and tell them apart only when setting LinkType. Wi-Fi showed no status text at all, so I add "Wi-Fi Connecting" on open and "Wi-Fi Close" in CloseLink, next to the existing "COM Close".

ClosePortClick only sets StopRequest, which the poll loop watches. On the upgrade page no loop runs, and the close was dropped whenever UpgradeLoadBusy() was true. A programming run or a scan was never asked to stop at all. While the link is open (OpenPort disabled), I ask Link.StopAll(LinkStop::LinkClosed) and set Link.ScanStop. The holder's next request is then refused, and its Release reports "Link closed: … was stopped before it completed" instead of the fixed "Window closed" text. StopAll lets WindowClosed override an earlier cause, but never the other way, so a window close that follows still names itself.

I could keep refusing to close while an operation runs, but that leaves the button dead. Closing at once would pull the link out from under an operation that is still running. Instead, when LinkHeld() is true, I set `deferredClose_`, and RunDeferredActions acts on it once the link is free. It drops any queued mode change, drop or load, and closes only if the page is still the upgrade page and the link is still open. CloseLink clears the flag, so a close that happens some other way does not trigger a second one later. LinkHeld covers programming as well as the image load, which the old UpgradeLoadBusy check did not.

A test should drive "click ClosePort" against each ownership row, the scan included. For each row it should check that no request from the operation goes out after the click, that the message names "Link closed" and the right operation, and that on the upgrade page the link ends up closed after the operation releases it. A second test should switch the link radio during a Wi-Fi poll and check that no COM port opens afterwards.